When the page lets go of a click before the next tick, the session keeps the button down through that tick, so a quick tap fires a repeat it shouldn't. Recordings compensate with an off-by-one in the hold time. A release should take effect at once, and recorded holds should match the ticks the button was really down.

Today `Recorder::release` treats a scenario click held h ticks as staying down through h + 1 ticks. So it takes the ticks since the press, clamps that to at least 1, subtracts one, and divides by `ticks_per_second_`. `scenario()` does the same for a click still held when the recording stops. That clamp and the minus one only exist because the session holds back a release that comes in the same tick as the press. I am dropping that hold-back, so a release calls `release_now` straight away.

With that gone, the hold becomes simply the ticks between press and release, divided by the rate: a scenario click held H seconds stays down through H × rate ticks. A press and release within one tick now records a hold of zero ticks. I am relying on the release tick never coming before `held_since_`, since both come from `tick() - record_start_`. I also still need to confirm that scenario playback keeps a click down exactly H × rate ticks, so a replay matches. The existing check against holds over 60 seconds stays as it is. The recording-replay test should pin down that a press let go before the next tick gives one call and no repeat, and that the replay reproduces the same events and pictures.